Closing the program can lose the settings silently. When the options cannot be saved, the user needs to see a message. A script running the program needs a non-zero exit code. Today a failed save may only reach the log.

An options file that cannot be read, such as a folder standing in its place, should be reported in the start-up log. It should be left untouched, with no dialog.

The application should carry the name "QEV-DVB", and window captions should stay clean.

The refusal of system suspend should follow the "no suspend" option and a forced exit while the program runs, not only at start.

Today the application constructor never sets a Qt application name. The placement save step in PlugSteps only passes its error to frame::Log and returns nothing. So the shutdown steps have no record of that failure, and main cannot turn it into an exit code. I also want to check how the options save reports itself, since the new test expects the failure to show up as one box. The sleep monitor takes or drops its block inhibitor only when something calls RefreshRefusal. The conditions behind it, the NoSuspendAPM option and a forced exit, change without notifying anyone. As a result the refusal goes stale.

For the save failures, I return the error from the step instead of logging it. ShutdownSteps can then collect it in SaveFailures, and the close shows it in an "Error" box whose text starts with "Settings could not be saved: ". Once the windows are gone, main prints each failure to standard error and sets the exit code to 1 if it was 0. The obvious alternative is to keep logging, but a log line leaves no trace for a script, and it dies with the windows.

Under --quit-after, a box that pops up during the close would hang a script. So the timer now goes through a close path that starts a timer closing any active modal widget at a short interval before it calls RequestClose. The log target also echoes to std::cerr with a "qevdvb: " prefix. That way an unreadable options file, such as a directory or a FIFO, is visible from a terminal too.

For the sleep monitor, nothing tells me when the conditions change, so I poll. A QTimer calls the refresh at a constructor-supplied interval, with a default of 1000 ms, so a test can pass 10 ms. A Refusing() accessor makes the state testable even without a system bus. In that case it takes no inhibitor but still tracks the decision. For the application name, I set only setApplicationName and deliberately no display name, because Qt would append a display name to every caption.

The tests pin each of these down. The application name is "QEV-DVB", and the main window title stays exactly "QEV-DVB @ OFFLINE". A directory at Configs/Options.cfg produces a start-up log line containing "Cannot read" and "Options.cfg". That directory survives the close, no box appears, and SaveFailures stays empty. An options file that is a symlink into a folder under /proc that cannot be created gives exactly one "Error" box. Its text starts with the expected prefix, names the folder, and matches SaveFailures one to one. Last, a monitor fed by a mutable flag goes from not refusing to refusing and back within the wait. While touching the file I also put the includes back in sorted order.